Several test files and a few source files do not match the project's clang-format style, so running the formatter over the tree produces a noisy diff. In the train view tests, one include sits out of alphabetical order, one trailing comment is misaligned, and a few long statements are wrapped differently from what the formatter wants. The same drift shows up in the card monitor, roster, main frame, profile location, template and script reader code. The wanted outcome is that the formatter leaves these files unchanged, and that no behaviour, test expectation or literal value changes.

The train view test file compiles and its tests express what they should, but its layout has drifted from the formatter. QAbstractItemView is included after QTest, where sorted order puts it first among the Qt headers. The wrapped QKeyEvent construction in ShiftWithADigitSelectedNoPanel breaks one argument earlier than the column limit requires. The comment after the first LocoPacket in SelectingALocoStopsTheOldOneAndStartsTheNewOneAtTheBottom is not aligned with the comment on the line below it. The EXPECT_EQ on Packets() in PickingTheLocoOfAnotherPanelStoppedIt overruns the line, so it needs to break after the first argument.

The fix is simply to run clang-format with the existing configuration and accept what it produces, rather than tweaking lines by hand. Hand edits would drift again the next time someone formats. The same pass touches the sibling files. Long string expectations get wrapped, and concatenated literal pieces move onto their own lines. The aligned initializer table of key cases loses its extra padding. One ChooseProfileLocation call, the getOpenFileName call and the `defined` condition re-break at the assignment. The ShowMessage parameter list re-wraps. The LineCase entries and the Boxes expectation in the script reader tests are packed differently.

I need to be careful with the split string literals in the roster tests. The formatter only moves the adjacent pieces onto new lines, and adjacent literals still concatenate to the same bytes. That matters because a hex escape like \xB6 must not run into a following letter. The pieces stay separate, so the bytes stay identical. Header order is the other thing to check. Moving QAbstractItemView above QApplication is harmless because Qt headers are self-contained.

No test needs to be added, because nothing observable changes. The check is that the suites build and pass as before, and that running the formatter again reports no further changes to these files.